Saving the threshold limits never tells the caller whether it worked. A directory that cannot be created, a file that will not open, or a short write all pass silently. Callers and tests need to know whether the whole content actually reached the file.

Today threshold_config::write returns void. It logs "Config path create error: " and bails out when mkpath fails. It then opens the file with WriteOnly | Truncate and writes format(absolute, relative) only if the open succeeds. The result of the open, the byte count from QFile::write, and any buffered-flush failure are all thrown away. accuracy_config::write has the same shape. I'll make both return bool and mark them [[nodiscard]] in their headers, so no caller can ignore the result by accident.

For the threshold file, I'll keep the formatted content in a local so I can compare file.write's return against content.size(). I'll also require file.flush() to succeed, because the data may still be sitting in QFile's buffer. A failed mkpath or open returns false. The accuracy variant checks QTextStream status after flushing the stream. AccuracyInfo::okBtnClicked still closes either way, so it discards both results explicitly.

Tests should assert true on normal writes. They should also assert false when a directory sits in the file's place, and when the config directory is blocked by a plain file.